A posting run that dies leaves a note naming each instalment whose Contabilizzato flag it set, and it names them by CodiceInterno. The schedule editor renumbers CodiceInterno when it saves, so settling the note can miss the instalment or reset the wrong one. The note needs to name instalments by something that survives an edit of the schedule.

Today the note method Rata takes the schedule table (SCADCLI or SCADFOR) and a double CodiceInterno. The note line is written from that, and recovery resets Contabilizzato by it. Because the schedule editor renumbers CodiceInterno on save, the number written before a crash can point at nothing afterwards, or at a different instalment. The instalment's key does not move under that edit: document date, document number, party code and instalment number. So Rata takes those four instead, and the header comment says why.

The number and the party are text and can hold blanks or '%', so the note encodes them after "=" with %XX escapes. Notes already on disk still carry the old CodiceInterno form and must still be settled, so the reader has to accept both forms. Every caller of Rata must pass the key. Tests should round-trip numbers and parties that contain blanks and '%', reject a malformed escape, and settle an old-form note.